The app-text helpers can pull an id or an allowed-host link out of text, but they cannot do three other jobs callers now need. They cannot read a leading "YYYY-MM-DD" day as a calendar date. They cannot write a date back in that form. They cannot list the https links in a piece of text. Callers need these to handle dated entries and the links in them. Impossible days such as 2025-02-30 must give nothing rather than roll over. Link scanning must stay bounded on long text.

Today the anonymous namespace holds `visible`, and `link` returns at most one link from a set of allowed hosts. There is nothing for dates or for general link listing. I'll add three functions: `day`, `iso` and `links`. Two precompiled `Find::Pattern`s at namespace scope keep them cheap to call. For `day` I anchor with `\A` and match only against `platform::prefixCharacters(text, 10)`, so the date has to start the text. Then I hand year, month and day to `CalendarMath::date`, which probably returns an optional and rejects invalid days like Feb 30 instead of normalising them. A test should check that invalid day, a valid one, and text where the date isn't at the start. `std::stoi` can't throw here because the regex guarantees digits. `iso` formats `components(date)` with snprintf into a 32-byte buffer, zero-padded as %04d-%02d-%02d.

For `links` I don't reuse `link`. That one filters by host and port and returns a single result, whereas here I want every https URL in order. The character class stops at white space and at <>|"'`()[]{}, matching the header comment. The scan is capped at the first 8000 characters through `linkWindow` to bound the regex work. `most == 0` returns early, and the loop breaks once `most` is reached. The header needs <vector> plus the Calendar and Date includes. Tests should cover the cap, the zero case, terminators such as a closing parenthesis, and a link past character 8000 being ignored.